Copying a Bitmap, copying its pixels into another one, returning BMP bytes and loading BMP data from a span all go through vectors that use the huge-page allocator, and those copies are slow for large images. Whole-buffer copies of these stores should be fast bulk copies.

Today the vectors behind Bytes and the pixel store use HugePageAllocator. Whenever they are copied, the copy goes element by element through that allocator. This happens in the implicit Bitmap copy that Clone relies on, in pixels_.assign inside CopyFrom, in `return bmpScratch_` inside ToBmpBytes, and in the Bytes(begin, end) built in LoadBmpBytes. For large pictures that cost adds up. I want one helper in the allocator header: it takes a span of const T, allocates a vector of the right size, and fills it with a single memcpy, skipped when the span is empty because data() can be null then. memcpy is only correct for trivially copyable T. I expect Pixel and uint8_t to qualify, but I still need to confirm that for Pixel.

A defaulted copy constructor would keep the slow path. So Bitmap gets a user-written copy constructor that sends pixels_ and bmpScratch_ through the helper and copies the other members as before. Copy assignment builds a temporary and move-assigns it. Because I am declaring copies myself, the moves must be defaulted explicitly. A test should check that Clone, CopyFrom, ToBmpBytes and LoadBmpBytes give byte-identical results, including for empty bitmaps and for self-assignment.